Refilling the bit reader goes through an out-of-line call on every refill, even in the common case where a full word of bytes is already buffered. This costs time in the hot decode loop. The common case should be cheap to reach from callers, and behaviour must not change.

Today RefillBits lives in the source file. Its fast path checks whether bitReader.end minus bitReader.next holds at least sizeof(BitWord) bytes. If so, it loads that word big-endian, ORs it in shifted right by in.count, and advances by the whole bytes that fit. Otherwise it falls into a byte-by-byte loop that reads the next block of the entry's data or runs past its end. Because the function is out of line, even the cheap path pays for a call. Its callers, like PeekBits next to it in the header, are already inline, so the call boundary probably blocks the compiler from keeping the cursor in registers.

I am splitting it. The fast path moves into the header as an inline RefillBits. The loop stays out of line as RefillBitsSlow, taking and returning the cursor by value just like before, and I add a declaration for it in the header. I am not making the whole function inline, because that would copy the block-reading code into every call site. The threshold test must stay exactly the same. The fast path must still advance by (BitWordBits − count)/8 bytes, so that the bits that spill past the count are later written again with the same values. InitBits keeps calling RefillBits. A test should decode an entry whose data runs across several block boundaries and past its end, and check that the output matches what it gave before.